The PdfExportPage header's comments overstate and underspecify its contract. `page_ready` promises that nothing has failed writing the document, which an implementation may be unable to know. The header also doesn't say which PDF primitives and unit system the plan scene builds the page on. Make the comments accurately describe what implementers must provide.

Today the header says the plan scene implements PdfExportPage "over its PDF drawing primitives" without naming them. It also documents `page_ready` as meaning a page is open and nothing has failed writing the document so far. That second promise is too strong. The implementation can probably check whether a page is open (pdf_has_open_page) but may not always know whether earlier writes failed. A strict reading would push implementers into tracking errors they cannot see. So I'm rewording it: a page is open to draw into, and nothing has failed, where the page can tell.

In the file comment I'm naming the primitives the plan scene relies on: pdf_has_open_page, pdf_set_plan_origin and pdf_set_plan_scale, pdf_draw_page_line and pdf_draw_page_text. I'm also noting that it uses the unit system, so a reader knows what the adapter depends on. This is a comments-only change. The interface signatures and the page-point convention (612 x 792, origin at top left, y downwards) stay as they are, so no test behaviour changes. I still need to check that those primitive names match the scene's actual functions.